When a form is disabled and then enabled again, no control has the focus, so the keyboard does nothing until the user clicks. Showing a form already gives the first tab stop the focus. Re-enabling a form that has no focused control should do the same.

Today Form::Show ends by giving the focus to the first tab stop. It does this only when focus_ is empty and AcceptsInput() holds. It finds that control with NextTabStop() and calls SetFocus on it. SetEnabled only flips enabled_ and calls Touch(). So a form that was shown while disabled gets no focus from Show, because AcceptsInput probably fails then. Enabling it afterwards never fixes that. The same gap appears if focus_ was cleared while the form was disabled. Either way, keys go nowhere.

I don't want to copy the check into SetEnabled. I'll pull it out of Show into a private FocusFirstIfNone and call it from both places. In SetEnabled it runs only when v is true, and only after the early return for an unchanged value. I'll keep the focus_ and AcceptsInput guards, so a form that still can't take input, maybe because it is hidden, stays unfocused. A control that already has the focus keeps it. The header comment on Enabled should state the new rule.

Tests should pin down four cases. Showing a form while disabled and then enabling it focuses the first tab stop. Enabling a form whose focused control is not the first tab stop leaves that control focused. Disabling never moves the focus. Enabling a hidden form probably focuses nothing, though that depends on what AcceptsInput checks, which I still need to look at.